The output stage has several robustness problems under real hosts. A note-off that the host places outside the block's sample range is dropped, which leaves notes hanging. Parameter values are used as the host hands them, so a non-finite or out-of-range value goes straight into the engine. Sequencer timing depends on where the internal chunk boundaries fall inside a large block. Global ramps finish early in big blocks. The editor's peak-meter reset can be overwritten by the audio thread. All of these should behave predictably whatever block size or values the host sends.

In processBlock I copy note-ons and note-offs into blockMidi, but I skip any event whose samplePosition is below 0 or at or beyond n. Hosts do sometimes send events like that, and when the skipped event is a note-off the slot never releases. I want every such event kept and clamped to the nearest sample in the block, 0 to n − 1. The cap at maxMidiEventsPerBlock stays in place. Parameters are another raw input. Everywhere I read parameterList[...]->get() directly, in prepareToPlay, for the global targets and for every slot parameter. I will route all of these reads through one private helper, parameterValue. It clamps the value to 0..1, and if the value is not finite it falls back to the parameter's default from ZQ_PARAMS. A NaN that reached the smoothers or the filter design would otherwise persist.

The bigger issue is chunking. Today each chunk gets its own ppq, worked out from the block's bpm and the sample rate. Each chunk also gets its MIDI moved into chunkMidi, and synth.renderBlock is called with offset 0 and true as its last argument. The slots therefore see every chunk as a separate host block. Their timing then depends on where chunk boundaries fall, and on my ppq extrapolation agreeing with theirs. Instead I will call setHostPosition once per block. I will pass each chunk's real start within the block, the whole blockMidi, and whether this chunk is the last of the block, so the slots place the chunk themselves. That lets me drop chunkMidi, its ensureSize in the constructor, and the ppq, bpm, playing and hasPosition parameters of renderChunk. Before relying on this, I still need to confirm that the synth's renderBlock really handles a nonzero start and a false last-of-block flag correctly. When there is no play head, I keep the current behaviour: ppq is 0 and the stored bpm and playing state carry over.

The ramp length of the global smoothers is jmin(n, chunkSize), so in a block larger than a chunk, output gain, levels and hi-shelf finish their ramp in the first chunk. I will set it to n so each ramp covers the host block, as the comment already says.

For the hi-shelf I will replace the hiShelfNeedsCoefficients flag and the isRamping check with a stored designedHiShelfGain. It holds the gain the filters were last designed for, and its initial value is NaN so the first comparison always triggers a design. prepareToPlay resets it to NaN. Coefficients are redesigned whenever the smoothed value differs from that stored gain. The rule becomes a direct fact about the filters' state rather than an inference from the smoother's state. It also depends on gains never being NaN themselves, which parameterValue now ensures.

Two smaller fixes. The output peaks are loaded, raised and stored, so a reset the editor makes mid-render gets overwritten by the old peak. I will compute each chunk's peak from zero and merge it with a compare-exchange loop that only ever raises the value. The channel clearing also clears every channel and then clears channels 2 and up a second time. A single loop over all channels covers it.

Tests should check several things. A note-off at samplePosition n or at −1 still releases its note. A NaN or out-of-range parameter gives the default or clamped output. A block rendered in one chunk matches the same block rendered with a small chunkSize, in both note timing and global ramps. A peak reset made between chunks is not undone.